The command code, such as the File menu commands, can't be built or tested without a whole main window. FileCommands takes the MainWindow itself and reaches into its menu bar, its View menu, its material list, its title and its coordinate list. The window's state and seams live in the main window's header, so anything that needs them has to pull in the whole window. I want the commands to depend only on the command context and a few narrow views, so a test can drive them with fakes instead of a real window.

Today the command context header only forward-declares MainWindowSeams and MainWindowState, and the definitions sit in the main window header along with SaveOutcome and PictureSave. The context holds those by reference, so any command file that wants to read m_context.seams.savePicture or m_context.state.importedTitle has to include the main window header. FileCommands goes further. It is constructed from a MainWindow&, builds its menu through m_mainWindow.menuBar() and viewMenu, and gets the coordinate list from m_mainWindow.coordinateList(). Its defaultExportName pulls materialList->currentText() and titleText() straight off the window. Because of that, no test can build FileCommands without a full QMainWindow.

I'll move SaveOutcome, PictureSave, MainWindowSeams and MainWindowState into the command context header, where the things that use them already look. They need StructureSource, so the header must include model/structure_codes.h, plus cstdint and functional for the int32 field and the seams. The window header then just includes the context header.

For what the commands currently read off the window, like the material name, the title text and the shown source, I'll add a third narrow view, ShownStructure, beside StatusBar and ParameterPanel. The context gets a ShownStructure& member, and MainWindow derives from it and passes *this a third time when it makes the context. The comment on shownFrom now has to say it is set through ShownStructure::setSource, not MainWindow::setShownFrom, so the source change goes through one place. I'm also adding titleLink and titleHint to the state, because title-link handling is probably moving behind that view too and needs somewhere to keep what a title click opens and its hint. How exactly those get set still needs a look at the title code.

defaultExportName moves from FileCommands onto CommandContext as a const method. Other command files that suggest export names can then share it without reaching into FileCommands. It should build the same inputs it does now: the material text, structureKind, tubeVariant, importedTitle, virusTitle, the title text, whether shownFrom is Junction, and junctionTitle. The only difference is that the material and title come through the shown view.

One alternative is to give FileCommands a pointer to the window behind an interface that covers everything. That just recreates the coupling. Narrow views keep what a fake has to implement small. Other construction inputs the commands get from the window are passed explicitly: FileCommands takes the context, the CoordinateList, the QMenuBar, the action to insert before, and a QWidget to parent to. MainWindow's construction has to change to match, and so does PdfExport, which now seems to be made elsewhere rather than from *this in the constructor. Any other constructor that took the whole window, CoordinateList included, needs checking. setStatusPanel also leaves MainWindow's override list, and where it ends up needs a look.

Ordering is the edge case. The seam defaults have to be filled before the File menu is built, because it enables only the items whose seam is set. That comment stays and the order must hold. A test should build a CommandContext over fresh objects with fake StatusBar, ParameterPanel and ShownStructure, and check three things: defaultExportName gives the same name for built, imported, virus and junction structures as before; File menu items with empty seams come up disabled; and a recorder seam gets called by its item.